Tests put variables straight into the stores' maps, which skips whatever bookkeeping the stores keep next to those maps. Once lookups depend on that bookkeeping, such a variable may not be found. Test setup should create variables the way the interpreter does.

The Rewrite test WrapsAroundWithoutNotice sets up "min" by putting INT64_MIN straight into t.in.stores.intVars. It then expects "x = min-1" to wrap to 9223372036854775807, and "x = min/-1" to stay at -9223372036854775808, with nothing printed. Name lookup is being reworked around hashed names. The old code already asked the stores whether any name is written like a literal (LiteralNamesExist), so the stores probably keep state that has to follow every new entry. An entry added behind their back could leave "min" unfound, and the rewrite would then be tested against the wrong thing.

I won't add a test-only way to sync that state after a raw insert. All setup should go through the stores' single insertion path, which takes the target map, the name and the value. Every test that seeds stores moves to it, including the Resolve, line-cache, Sleep, IfTable, type and fuzz setups. The assertions stay exactly as they are. They still pin down signed wraparound on a variable operand and that nothing is written to output.